If an error report is open, or is about to open, when the window is asked to close, the program does not always end. A close from the title bar or from the session ending can leave it running with nothing on screen except the report. A close request should always end the program with exit code 0, whatever report is showing. The test for this should run the real program rather than a copy of its setup.

Today the program ends only because Qt quits when its last window closes. `MainWindow::closeEvent` shuts the session down and accepts the close, and nothing more. Input queued behind the close still reaches the closed window. If that input opens an error report, the new top-level message box cancels Qt's quit, and the process stays alive showing only the report. I want the program's end tied to the window's close itself. So in `main` I turn off `setQuitOnLastWindowClosed`. `MainWindow` gets a `closed` signal, emitted in `closeEvent` after `shutDown`, and `main` connects it to `QApplication::exit(0)`. Chasing every path that might open a report after a close would be fragile. Making the close itself the end of the program is not.

That moves the behaviour into `main`, so the `CloseHandling` test in this file no longer tests it. It builds its own `MainWindow`, runs `QApplication::exec`, clicks `Command7` so the real message box appears, sends a synchronous close event, and guards with a 5000 ms timer that exits with 2. Without `main`'s wiring, that test would measure the test binary's setup rather than the program's. I move it to a test that starts the real program, in `closerequest_test.cpp`. That test should pin down three things: a report is visible when the close arrives, the process exits with 0, and it does so within a bound instead of lingering. Only the idle-start test stays here. The includes it no longer needs go, and `QWidget` is included directly.